A data file whose sweep has a scattering angle off the 90/N-degree grid (for example 30.005) gets through loading. The window refuses that angle when it is typed in, but the loader does not. A stored file should be held to the same angle check before anything changes. It should be refused with the window's message and point to the line that holds the angle.

Loader::checkInputRules builds a RangeInputs from the file's inputs and runs the shared rules: DeviationRule, LeeRadiiRule, and the others. Any refusal is reported with the line that lineOf gives for the input the rule names. The angle-grid check is not among these shared rules. It exists only as SweepAngleOnGrid, which takes the Form1 and reads f.txtAngle. So it runs in the window's InputChecks, but the loader cannot reach it, and a file with an off-grid angle is accepted. Calling the Form1 function from the loader does not fit, because the loader works on a DataFile. The better way is to move the check into a rule over RangeInputs. That needs an angle field and a RuleInput::Angle, and both the window and the loader can then run the same rule.

On the loader side, I fill in.angle from Val(d.angleText). lineOf needs a case that marks angleText so a refusal points at the right line. The new rule goes into the loop right after DeviationRule, which matches where the window checks the angle, just after fixedAngle. The window's boxOf maps Angle to txtAngle, and the old Form1 function goes away. A test should set angleText to 30.005 on a sweep file and expect the grid message at the angle's line before anything changes.